The terminal accepts a CLIENT_IP that does not end in a station number from 1 to 254, and an RPC_PORT_RNG1 that is not a usable port, then carries on with made-up values. Start-up should stop with a clear line instead. Separately, an idle terminal redraws unchanged frames without pause and burns a core; frames should be capped, configurably.

Today the station number is whatever trimmed text follows the last dot of CLIENT_IP, up to five characters, so "station9" gives "stati". The RPC port goes through AsInteger with no check. Both flow into addresses and the driver unchecked. I am adding two small helpers in the rtapp namespace so tests can call them directly. IsStationNumber takes only one to three digits with a value from 1 to 254. PortNumber takes only digits and returns 1024 to 65535, or -1. I read the port as trimmed text rather than trusting AsInteger, so "abc" or "-1" is rejected. The existing environment test cases that expected "stati" and "12345" have to change to a rejection test.

For pacing, Turn draws a frame whenever no event is waiting. I add FrameRateLimit (default 60, 0 means uncapped) and LastFrameTicks. Between due frames the loop sleeps at most 2 ms, so touches still get handled promptly.